The core test suite checks the occlusion-only switch in a separate test that starts a game and redraws several styles just for that one assertion. Every style is already drawn in the picture test. The check should be folded into that test, so the suite runs faster and stays smaller, and the "only SSAO style shows occlusion alone" rule is still verified for every style.

Right now OcclusionOnlySwitchFollowsTheSsaoGroup starts a game and cycles through kSsaoOnly, kPhongSsao and kSsaoOnly. For each one it sets currentEffectGroup, calls display, and checks that getSSAO()->getOnlySSAO() is true only for kSsaoOnly. EveryStyleDrawsItsOwnPictureWithoutGlErrors already loops over all 11 styles, starts a game for each, and displays it. So the separate test repeats that setup just to read one flag. Other test files are being trimmed in the same spirit, with overlapping tests merged.

I'll drop the standalone test. Inside the per-style loop, after display and before the error check, I'll assert that getOnlySSAO() equals name == kSsaoOnly, tagged with the style. This covers every style, not just two. What the old test gave on its own was a switch back and forth within one game. I accept losing that, though a stale flag after switching might still be worth checking elsewhere. The test name grows to say that only one style shows occlusion alone.